When a blur is requested and no idle road can be reused, a fresh road is built. The GL driver may compile its shader programs then, and the compiler's code stays resident in memory for the rest of the screen that asked for the blur, even though no further compilation is coming. Free that memory once a freshly built road has produced its output.

Today blurImage takes an idle road, and if there is none or replaceImage fails it calls makeRoad. Building the filter and picture there likely makes the driver compile programs, which loads the shader compiler's code. Nothing unloads it, so it sits in memory while the screen lives. I want to release it only when a road was actually built on this call. A reused road compiled nothing, so releasing there would just churn. So I keep the "needs a new road" condition in a named bool, made, and use it both for the makeRoad call and for the release afterwards.

The release has to come after imageFromOutput. processImage queues work, and the read-back waits on the processing queue, so any lazy program linking on the first draw is finished by then. Releasing right after makeRoad would be too early. If makeRoad returns null we return before releasing. That is acceptable because no road exists, though a partial compile may still leave code behind. The release function lives in platform/gl/CompilerCode.h, which I need to include; that header and its implementation still need checking. A test should check that a new road triggers exactly one release and a reused road triggers none.